Instances created through the plugin library never start their network side: every instance stays "not ready", so joins, stats and the Google state are all stubbed answers, and reaching a session link even aborts the process. Instances should start networking when they are created. Joins should then fail with real reasons, such as a malformed link, a bad port or a damaged host key, and stats and Google state should come back as complete dictionaries. The library tests must keep working without writing to the real user's folders and without sending any traffic off the machine.

Right now `start_client_networking` hands back an empty `NetSlot`. By the header's own comment, that means "this build has no network side", so every instance answers "not ready". `session_link` calls `fatal` because it assumes no handle can ever exist. The test for both call paths encodes this. It expects `is_ready` to be false, all three join methods to return "not ready", and `net_stats` and `google_state` to return empty dictionaries. I want the real network side running, so the slot has to carry a live handle.

I'll make `start_client_networking` call `start_networking`, pass its error text through unchanged, and wrap the released handle in a `NetSlot`. `session_link` then builds a `SessionLink` that forwards each `ClientMessage` to `send_command` on that handle. Its second member, for marking open paths, becomes a no-op for now. File synchronisation doesn't run on this network side yet, so there is nothing for it to protect. I'd rather leave that callback empty and explain why than keep a `fatal` there. The header comment changes to match. Starting the network side brings up a runtime, two worker threads and shared state, and releasing the slot stops every task and joins those threads. That matters because `TearDown` unloads the library, and unloading has to leave no threads behind.

Once instances really start, the test fixture needs isolation. The network side probably keeps files in the per-user config folder, and tests must not touch the developer's own. So `LibraryTest` gets a `TempDir` and an optional `ConfigHome` from the host test harness. The `ConfigHome` is emplaced in `SetUp`, after `reset_editor`. It is declared after the `TempDir`, so it is destroyed first and the redirect is undone before the folder goes away. I still need to check what `ConfigHome` overrides exactly, but it is probably the config-home environment for the test's lifetime.

The expected answers in `EveryMethodAnswersAlikeThroughBothCallPaths` have to change so they exercise real refusals without starting anything. `is_ready` becomes true. `join_link` with the bare "velmora://join?x" link is refused with "the link is missing secret". `join_local` with port -1 is refused with "bad port". For `join_addr`, I cut the base64url key to its first 42 characters, which is shorter than the full encoding of a 32-byte key, so the answer is "damaged host key". I also move the address to 127.0.0.1:1 so that nothing could leave the machine even if the key check passed. `fetch_host_key` does make a real attempt, so it also targets 127.0.0.1:1, a closed loopback port. The method still returns nothing, and the attempt fails locally.

The dictionaries now have their full shape. `net_stats` for an instance that hasn't joined gives an empty url and zeros for seconds, ping_ms (as a float), message and byte counts, reconnects and docs. `google_state` gives available false, signed_in false, an empty email, busy false and an empty note. `google_available` stays false. The other methods' answers in the table don't change. The `Case` table stays the same for both call paths, so the test still checks that the direct call and the dispatched call agree on every one of these values.

The test should pin down the exact refusal texts, because they are what the editor shows the user. It should also pin down the exact keys and value types of the two dictionaries, since the UI reads those by name. A Python-style float-versus-int mismatch in `ping_ms` would slip past a looser check. Teardown matters too: if it hangs or leaks threads, that would show up as the suite stalling on unload.